The Direct3D 9 renderer carries its own private copy of the circle, ellipse and thick-ring geometry: midpoint walks, clipping, row de-duplication and vertex chunking. Any other hardware renderer would need the same logic, and separate copies drift apart, so the same call could draw different pixels depending on the device. I want one shared implementation of that geometry in the graphics front end. The Direct3D 9 side should keep only what is device-specific. Outlines, filled shapes and thick rings must look exactly as they do now, including how vertices are placed against the probed pixel centre.

Today this file does everything itself. A ShapeRun object collects vertices in draw scratch buffer 0 and clips each point or span to the draw area. It sends a DrawPrimitiveUP whenever D3D9_SHAPE_CALL_VERTICES vertices have piled up. Filled shapes also take a one-byte-per-row table in scratch buffer 1, so each row goes out only once, and if that table cannot be had a Japanese allocation-failure message is logged. CircleOutline, CircleFilled and the EllipseWalk-based routines work in 64 bits, and all but the filled ellipse taller than it is wide stop at the Reach of the draw area. The ellipse walk jumps over its quiet steps so a flat ellipse costs work in proportion to its larger radius. DrawThickRing builds ThickSpanRecords and emits one or two lines per row with no pixel-centre offset.

None of that is really about Direct3D 9. Only three things belong to this device: the primitive type, where a vertex sits relative to the pixel, and the DrawPrimitiveUP call. Everything else is geometry that another back end would have to copy. So the walks move to the front end, and this file becomes thin. OpenImmediateShape still empties the batch, checks the device, opens the shape draw and selects the vertex type. Then each entry point hands over to the shared walk. It passes a placement and a chunk callback that draws a line list when the chunk holds lines and a point list otherwise. In the placement, points get zero offsets, filled rows get pixelCentreX and pixelCentreY, and ring rows get zero. That is what ShapeRun and DrawThickRing do now.

I could instead keep ShapeRun here and share only the walks through a callback for each point. That would still leave clipping, chunking and row de-duplication duplicated in every back end. Handing the front end whole chunks keeps all of it in one place and costs one indirect call per chunk. A static_assert ties D3D9_SHAPE_CALL_VERTICES to the front end's chunk size, so one chunk always fits one call. Because the front end now owns the buffers, OpenImmediateShape no longer reserves scratch buffer 0. I still need to check that the shared code reserves the vertex and row buffers itself, and that it still logs when the row table fails.

The edge cases have to carry over unchanged. Radius 0 must behave as before. The even-width and even-height flags pull in the right and lower terms. Ellipse radii can be negative, which the current code handles with abs, and zero radii are still rejected in G_D3D9_DrawEllipse. Rows above the draw area are skipped because ring rows start at max(top, 0). Squares of large radii must stay in 64 bits, and the quiet-step skip must survive for very flat ellipses. The thickness < 2 check stays ahead of opening the draw, so a rejected ring touches no device state.

Alongside this I am moving two small colour helpers to shared front-end code. One widens a list colour to eight bits per channel; the other modulates the shape colour by the draw colour in G_D3D9_OpenShapeDraw. Both follow the same principle and should return identical values.

On the test side, the D3D9 test's private scene and its neighbour comparison move into a shared test header, so every hardware back end draws the same scene. The tests should show that the D3D9 result still matches the software renderer within the tolerance band, and that the exact regions (boxes, axis-parallel lines, the point and the thick rings' spans) match pixel for pixel. The pixel-centre probe test must still pass, because it goes through these dispatchers. It is also worth pinning a shape that needs more than 2,000 vertices, to check that it splits into several draw calls with nothing lost at the seams.